The `expected` FieldKind array in the ConnectionServer FieldKindsNullsAndReadings test is aligned by hand and doesn't match what the formatter produces. Fix its column alignment so the formatter check passes and the file stays consistent, without changing any values.

The `expected` initializer lists fifteen FieldKind values in rows of three. Its padding was set by hand for the first four rows. The last row starts with `FieldKind::DateTime`, which is longer than the other first-column entries, so the columns don't line up with what the formatter computes. The formatter aligns each column to its widest entry, including that final row. Since the values and their order are correct, the fix is purely whitespace: widen the first-column padding so every entry lines up with `FieldKind::DateTime`, and tighten the second column to match.

I'll re-pad the existing rows rather than restructure the array, for example one entry per line, because that would churn the test for no gain. The test logic stays the same: the `fieldCount()` assertion of 15 and the per-index `kind` comparison loop. No new test is needed. What matters is that all fifteen entries stay in the same order, so the per-index expectations still hold.